Extracting a region from a model's maps reads the fitted results without coordinating with a fit of that same model. An extraction can therefore run while a refit is rewriting those results, or run after a fit was interrupted, and return inconsistent values. Extraction should only read a complete, stable fit.

Today kzm1_extract takes only the data folder's shared lock, a Q_folder_lock(false), before it loads the model configuration and the maps for the mask. That lock covers the data folder. It does nothing about a fit step such as kzm1_mi that is writing into the model's analysis folder. A fit that stopped halfway also leaves partial maps, and extraction reads them as if they were complete. Other readers of the model's results, such as the permutation run, the funnel plot, ROI mask creation and the metabias image tool, are getting the same guard, so extraction should follow that pattern rather than invent its own check.

Before taking the folder lock, I take the model's shared hold with kzm1_model_lock(model, false). I then refuse with -1 when kzm1_fit_refuse_interrupted reports an unfinished fit. Taking the model lock first matches the order used in run_perm. I keep the hold for the whole function because the maps are read inside it. I also add a Q_hook_pause("extract-reading") between the model hold and the folder lock, which needs the Q_hooks.h include. A test can stop there and show that a concurrent fit step waits for the extraction, and that extraction refuses while the fit marker file is present.